The series window tests, the series programming tests and the series benchmark each build a simulated chip for every device attempt by hand. Each one assembles its own clock, port kit, view, port chooser, progress sink, prompt and driver. The three copies already differ in small ways, for example in which port chooser they declare. A fix to how a fresh chip is set up has to be made three times. I want one shared way to program a device on a fresh simulated chip that all three use. It should optionally model a missing chip and optionally return what the chip holds afterwards.

Right now the window fixture's `program` opens a `VirtualClock` and a `SimulatedTarget`, and sets `Chip::None` when the current device is in `missing`. It then opens a `VirtualPortKit`, wraps the prompt in a `SeriesPrompt` and builds a `ProgrammingDriver`. It plugs that driver into `slot`, calls `programSeriesDevice` with port 1 through a local `FixedPort`, and unplugs it. The series test does the same and also copies flash and EEPROM from `kit.chip()` into a local `ChipMemory`. The benchmark repeats it with `FirstPort`. I'll move this into a shared test helper, `test::programOnFreshChip(slot, prompt, device, absent, chipOut)`. The absent flag and the out-pointer default off, and `ChipMemory` moves into the `test` namespace. Doing this keeps callers simple: none of them needs the kit itself, only the attempt and, in one test, the memory.

In this fixture the whole body becomes one call that passes `missing.count(dialogue.current) > 0`. With that, the `VirtualClock.h` and `VirtualPortKit.h` includes and `FixedPort` go away, and the new header comes in. The helper must still plug into `slot` before programming and unplug afterwards. It should fill the memory only when a chip exists, because with an absent target there is nothing to read. The series test then pushes memory only when `result.written`. The existing tests should still cover this: the attempt count, missing devices failing, and the stored chip images matching what was written.